Some of the test source is not in the project's standard formatting. In Left16 the loop body sits on one over-long line, and the trailing comments in the MasterPumpingAnswersPumpRequestsByBid case struct use uneven alignment. A formatting check or reformat pass flags these lines. The file should match the formatter's output so that later diffs stay clean, and its behaviour must stay unchanged.

The helper Left16 walks the rendered float buffer two samples at a time and keeps the left channel scaled by 32768. It has its for statement and the push_back on a single line that runs past the column limit the formatter enforces. I split the body onto its own indented line and keep the expression exactly as it is, so the lround-and-cast logic does not change. In the TCase struct of the pump-request test, the comments after Named and Bid are padded more widely than the formatter's trailing-comment alignment wants. I only narrow that padding.

The other reformatted sources here probably went through the same line-length pass. I add no braces and rename nothing, because that would go past what the formatter itself produces. There is no behaviour to test. The existing suite simply has to keep passing unchanged, and running the formatter again should leave the file as it is.